The test suites overlap. The GameObject suite has its own test of the order in which an object runs its components' Initialize, Update and Shutdown and deletes them. The object manager's suite drives objects through much the same path. The ordering check should sit in one place, where objects live during a game, so each rule is pinned once and duplicates don't drift apart.

Today the GameObject test file builds a three-component recorded object with CorvaneTest::Recorded. It calls Initialize, Update(0.25) and Shutdown by hand, deletes the object without a second Shutdown, and checks the journal. The check is that components are visited first to last and deleted last to first. The ObjectManager test already journals updates, shutdowns and deletes, but only for single-component objects, and it clears the journal before those steps. So it says nothing about order inside one object.

I'm moving that check into ObjectManager's free-id test. I'll give object 1 two components ("1a", "1b") and stop clearing the journal, so the init lines are also asserted. Destroying object 1 during Update should then show "1a shutdown", "1b shutdown", "1b delete", "1a delete". The test name needs updating, and it needs a comment over it to say this. In the GameObject file I drop the test and the RecordingComponent.h include, and rewrite the header comment to point at the manager's suite.